When ENTER copies arguments from the operand ring into a new frame on its fast path, it goes one slot at a time through the operand-stack read helper and the general 32-bit memory write. This path runs on every call. The copy should be plain and cheap, and the bytes it writes must stay the same.

Today the fast path of op_ENTER covers the case where the destination does not overlap the ring, stays inside kVmMemorySize, and osp is four-aligned. In that case it loops with m.write32(to + i, m.slot(uint8_t(m.osp + i))). The fast-path check already rules out wrapping and overlap with the ring for the destination. That leaves write32 doing a general-purpose store where a plain one would do, and it probably does no more than what the byte layout already guarantees. The source slot index can still wrap round the ring, so I cannot copy the whole block at once. I will do one 4-byte std::memcpy per slot, from mem at size_t{kOperandRing} plus the uint8_t-wrapped index to mem at to + i. Indexing in size_t matches the accessor changes elsewhere and lets the ring offset fold into the address. I need to include <cstring>.

The byte-by-byte fallback for overlapping or misaligned frames is left as it is. A test should check that arguments whose slots straddle the end of the ring land in the frame exactly as the byte-copy path would lay them out. It should also compare the fast and slow paths on random programs that contain ENTER.